When a save of the settings file is killed midway, it leaves a hidden leftover beside the settings file, named with a leading dot, the file's name, and ".ukladani-" plus a suffix (for example ".Simulator.ini.ukladani-abc123"). These leftovers pile up in the start directory. At start-up, when the settings file is read, any such leftover should be removed so the folder stays clean. The start-up test should also cover this.

The start-up test writes a settings file, Simulator.ini, into a temporary directory. It checks that the settings are read, that slowing down while phoning is on, and that the start directory is recorded. It then checks that a later setting change is written back to the same file. Nothing in it looks at the hidden file that an interrupted save of the settings leaves next to the settings file. The timetable side probably already gets, or is getting, the same clean-up when "Načíst JŘ" loads it. I want start-up to sweep the leftovers of the settings file in the same way, and the test has to pin that down.

In the test, I also create ".Simulator.ini.ukladani-abc123" with some junk content next to the real file. To avoid a second copy of the open-and-write block, I loop over the two path and content pairs with std::pair and structured bindings, so I need to include <utility>. After start-up, I check that the hidden file no longer exists. The settings must still be read correctly, so removing the leftover must not touch the real file. The code at start-up that reads the settings still needs a look: it is where the removal belongs, ideally through whatever routine the timetable load uses.